The C++ sources are wrapped to a narrow line length. Short functions, constructor initialiser lists, `pread` calls and error-message concatenations in the movie loading code, and similar spots in the recorder, decoder, view command and fault tests, are broken across several lines for no gain in clarity. The wrapping is also uneven from file to file. I want the whole tree formatted to one wider column limit so that short statements fit on a single line and diffs stay free of wrapping noise. Behaviour must not change at all.

Right now this file splits things that would fit comfortably on one wider line. `movieLoadedLength` and `movieFrameCount` each span three lines for a single return. The `MovieFileWindow` constructor puts its initialiser list on a separate line. The `pread` call in `load` wraps its offset argument. The "holds N frames; at most M can be played" error in `readMovieFile` is spread over three lines. The cause is simply a narrow formatter limit, probably set in the shared formatting config, which needs a look. I'd rather raise the limit once and rerun the formatter over every source and test file than hand-join lines here and there. Hand edits would drift again the next time anyone runs the tool.

Because it is a mechanical reflow, the other sources change in the same pass. `Recorder::recordTarget` moves `.subspan` onto its own line. `LoadedMovie`'s trailing comments get realigned. `toByte`, the `WindowDecoder` constructor and `decode`, and the offset expressions in `average` collapse onto single lines. The `exportMovie` call in the view command is laid out again, and a stray blank line there goes away. The shell command strings in the fault tests rewrap, and the if/else chain that collects files now puts each branch body on its own line. None of this alters tokens. The one place I check by eye is the string concatenation: the error text in `readMovieFile` and the ffmpeg and kalvox command lines must produce exactly the same characters, with the literal spaces intact. I also leave the comment on `moviePositionCount` about round-half-to-even alone, and the `nearbyint` logic stays untouched.

No new test is needed, because nothing observable should change. What pins this down is that the project builds cleanly and the existing suites pass unchanged, including the movie length and frame-count checks, the decoder output, and the kalvox and video fault tests. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new limit.